Readers that pull many rows under one lock, such as selections and groupings, pay for a file check after every single row they copy through table_stable_row. That is wasteful for large reads, and a reader of many rows cares about the result as a whole. Such readers should check each file once, at the end. If anything changed during the read, they should notice it and retry or report. A selection's result must never mix rows from different file states.

Today table_stable_row copies the row into a slot, then calls fstat on the table's descriptor and compares it before trusting the copy. On failure, if given a caller, it errors out with the caller's name. Because this runs per row, a selection over many rows does one fstat per row. I want a thread-local scope object whose constructor links itself as the current batch, keeping the outer one so batches nest. While a batch is open, table_stable_row skips the per-row look. It records the table once in the batch, with the size and mtime cached on the Table (fsize, mtime_sec, mtime_nsec), fills in the slot's table, record and epoch, and returns the copy. At the end the reader calls unchanged(), which fstats each noted table once. If the descriptor is negative, fstat fails, or the size or either mtime field differs, it reports a change, and the reader starts again or reports.

I use a thread-local rather than a parameter so existing call paths through table_stable_row stay unchanged. Note dedupes by table pointer; a linear scan is fine since few tables are involved. The select path in db_select probably needs to open a batch and check it afterwards, and that still needs a look. A test should run selections against a writer that keeps truncating the file and require that no selection ever returns mixed rows.